When the person answers a box or closes a chooser, the focus does not reliably come back to the main window. Without a window manager it never comes back, and with one it can lag. Meanwhile the program counts as "in use" only for a fixed grace period. The focus should return to the window the box belongs to. The program should count as in use until that return completes, so a box that follows at once is still treated as seen by the person.

Today on_tracked_destroyed only records last_in_use_us when the closing box was active. program_in_use then treats the program as in use for a fixed in_use_grace_us of 2 seconds afterwards. Nothing gives the focus back. Without a window manager nothing else does either, and a slow one can exceed the grace period. A follow-up box, such as a second question or an error from a worker, may then be judged as shown to someone who is away. A timeout tuned up or down does not fix this, because it guesses instead of watching the focus.

Instead, on destroy I present the transient-for owner. I mark the focus as returning until now plus focus_return_us, a 5-second cap, so that a window manager that refuses the focus cannot keep the program "in use" for ever. A notify::is-active handler on the main window clears the mark as soon as its focus changes either way. A box with no owner, or one that was not active, sets nothing. I update the header comments to match. Tests should cover an error box, two simultaneous questions, and a second chooser, checking that each follow-up appears while the focus is coming back.